Power figures built from damaged database values can push sums and products past the 64-bit range. The result is wrapped, meaningless numbers in the power and redundancy checks. These figures should stay pinned at the nearest end of the range, so that damaged rows fail the checks sensibly instead of producing garbage.

This helper file already has Truncate and ToInteger, and ToInteger clamps a 64-bit count into the 32-bit Integer of the records. The rounded figures themselves are combined with plain + and *. RequiredPower adds two rounded values. CheckRedundancy computes one * cabinet.Quantity - level * one, where one is the module power times PM_Installed, rounded. A rounded term probably already sits at an end of the range when the margin is absurd or the module power comes from damaged data, so adding to it or multiplying it overflows, which is undefined behaviour. I'll add SaturatingAdd and SaturatingMultiply next to the other helpers, built on __builtin_add_overflow and __builtin_mul_overflow. On overflow they return min or max according to the signs.

The redundancy expression becomes one multiplication, one times (Quantity - level), which removes the second overflow point. The sum in RequiredPower goes through SaturatingAdd. Tests should pin down three things. Large positive inputs land on max. Mixed signs in a product land on min. Ordinary values give the exact result.